When an import fails, the output is hard to follow. Errors are listed by file, in command-line order, and then by line. Warnings are not: they come out in whatever order they happened to be recorded. Also, a failed run says nothing about the constructs the conversion refused. Users then fix the errors, run again, and only then learn about refusals they could have seen the first time.

Warnings should follow the same file-then-line order as errors. A failed run should also list every refusal with its location, construct and reason. That way, one run shows every problem in every file.

Right now report_errors builds the list of files (mechanism, surface, thermo, transport) and ranks each error's file by its position in that list. It then stable-sorts the errors by that rank and by line, and prints at most kErrorsShown of them. IMP_main prints d.warnings() straight as they come and never applies that ordering. When d.failed() is true it goes directly to report_errors and "nothing written", so plan.refusals is never printed on that path. Refusals are probably reported somewhere on the success path, but I still need to check that.

I don't want to copy the comparator. I'll pull the ordering out of report_errors into a helper that takes the issues by value, sorts them and returns them. A second small helper will build the file list, so report_errors and the warning loop can share it. Keeping stable_sort matters: issues on the same file and line stay in the order they were recorded. A file that isn't one of the four options ranks past the end, so it sorts last, which is fine. The cap of kErrorsShown and the count-by-kind summary only concern errors and stay as they are. Warnings are still printed in full.

On failure I'll print each refusal as "REFUSED:" with its location, construct and reason. These go to std::cout and are printed before the error report. The test should combine several problems in one run across the mechanism, thermo and transport files: a malformed number, a fall-off without LOW, an unknown species, a duplicate thermo record, and a transport record with one number too many, plus one warning. It should pin the exact stderr: the warning first, then the errors in file and line order, the counts, the --permissive note, and "nothing written". It should also check that the output directory is not created.